The pump test that has the interpreter's Nyx client meet two players asks for a free loopback port before the interpreter is loaded. On a platform whose sockets layer needs starting first, that lookup can fail or return 0. The test should get a usable port every time, whatever the setup order.

The test currently calls loopback::FreePort(true) as its first statement, then builds a CInterpretor, calls Load, and fetches the client through NyxClientOf. Going by the comment I intend to add, the client brings up the sockets layer. If so, on a platform where sockets need explicit startup (Winsock is the likely one), the port probe runs before that has happened. It can then fail and return 0, and the ASSERT_NE(port, 0) trips before anything under test runs. I still need to confirm where the startup actually happens.

The least invasive fix is to reorder the test. I ask for the port only after Load succeeds and the client is known to be non-null, and I note why in a comment. I could instead make FreePort start the sockets layer itself. That would add init/teardown pairing inside a small helper, though, and other callers may rely on how it behaves now. I'll check whether other tests probe ports before creating a client and have the same ordering problem. The test should pin down that the port is nonzero once the client exists and that the two-player hello flow still runs on it.